The check command lets two kinds of bad input through. A .po file whose header names windows-1252 or ISO-8859-1 while its texts are really UTF-8 is read silently, so the user never learns the header is wrong. And translations left in English or another Latin-script language look finished. Both should be reported. The charset mismatch should be an error at the header line that shows what a text would turn into and says to write charset=UTF-8. A Latin-only translation should be a warning. Genuine single-byte files must still read cleanly, and placeholders, markup and kept names must not warn.

This test file drives the check command end to end. The NoWrongLineFromAGamesFiles table gives each case some files, arguments, an exit code and lines that must appear in the output. A line ending in "..." is matched as a prefix. Nothing lets a case say that some line must not appear. For a new heuristic warning, the cases that must stay quiet matter as much as the ones that must fire, so I am adding that. A case line starting with '!' means that no part of stdout plus stderr may contain the rest of the line. It is checked with a find against npos and skips the normal matching. I am documenting both conventions next to the lines field. A line checked with '!' still goes through expand() first, so "@t.po" is replaced before the search.

The charset side is read in the .po reader, and its own tests cover the reading. Here I want the whole path through the check command. The first case has a windows-1252 header over UTF-8 bytes, and check must exit 1 with the error at line 2, where the header's msgstr sits. The message quotes the first translation and shows it as windows-1252 would decode it. The second case uses ISO-8859-1, where bytes 0x80 to 0x9F have no printable form. The expected text shows them as backslash-x escapes, so the quoting must escape them and not pass them through raw. The third case is the counterweight: a genuine windows-1252 file whose accented bytes are not valid UTF-8. It must exit 0 with no charset error. Listing untranslated entries there shows the msgid converted to UTF-8 correctly, at line 4.

That third case also meets the new warning. "Menú del día" has Latin letters and no Chinese character, so line 7 should warn with the untranslated-text tag. The warning is raised in CheckEntry only when the translation differs from the host text. An unchanged translation already gets the "unchanged" warning, and I don't want two warnings for it.

The harder part is what must not warn, and the fourth case pins that down in one .po. It warns on "Open door." at line 4 and "Bon." at line 16. It must stay quiet on a translation whose only letters are inside a tag, a $name, %s or {0} (line 7). It must stay quiet on "Wesnoth" kept alone from the host text (line 10), on "HP" (line 13), and on a full-width Latin spelling (line 19). This is where '!' is needed. Each negative is written as the start of the warning text with the line number, so any wording of that warning on those lines fails.

The new warning breaks old fixtures that used Latin placeholders as translations. In ReportsAllThenRefusesTheBuildOnTheSameErrors, the unclosed-string entry at line 4 had msgstr "x". I am making it a CJK character so the file's expected report stays the same. Other test files need the same treatment where "one", "two" or "ABCDEF" stood in for translations.

One more thing: RunProgram is now called with the program in braces, {"/usr/bin/env"}. Its parameter probably takes a list of candidate paths now. I still need to check its current signature so this call compiles and behaves as before for the make cases.